Some lines in the similarity code run past the project's line-length limit. The long `timeVerdict` call in `KTCompactSignatures::isSimilarPair` is one of them, and the same problem turns up in tests and tools. The aim is to rewrap them to the project's formatting style without changing behaviour, so the sources stay readable and formatter runs come out clean.

In `isSimilarPair` the call to `KTSimilarityRules::timeVerdict` sits on the same line as `const auto verdict =`. Its arguments are aligned under the opening parenthesis, which pushes the second line past the column limit. Similar overlong lines probably exist in other files, such as `count_if` lambdas and long `fprintf` calls. For the `count_if` lambdas I break after the `=` and use a continuation indent, while the long `fprintf` call breaks between its arguments, which is how the formatter wants it. I could shorten names or pull the slots into locals instead, but that touches logic for a purely cosmetic problem. Breaking after the assignment keeps the argument order and the expression exactly as they are.

Nothing semantic changes. The `verdict.refused` early return and the threshold handling stay as they are. No new test is needed. The existing similarity and image-difference tests should still pass unchanged, and a formatter check over the tree should report no differences.